When one seat is starting (checking and mending the office's files, which can take a long time on a large office or a slow computer), a clerk saving on another seat waits only for the usual fixed bounds and is then refused, even though the start is making progress. Saves beside a start should wait for it to finish, while a lock held just as long by a seat doing other work should still be refused. The start's window should also keep turning through the upgrade and the reading of stored values. Finally, a file written by another program since its values were last read should be read again at the next start.

Today every plain connection sets its waits with sqlite3_busy_timeout: kStatementWaitMs for ordinary statements, raised to kWriteWaitMs around BEGIN IMMEDIATE, the commit, EndPartsTransaction and OwnTransactionWait, then set back. That timeout counts every millisecond of the wait the same. Another seat's start holds the files for as long as its checks take, so a clerk's save beside it fails after the bound for no fault of its own. Only the whole-file work waits through SqliteSeatWait, which shows a window or keeps to its own bound.

Raising the bounds is the obvious fix, but then a seat stuck in some other long transaction would keep a clerk waiting just as long, and it would still fail for a start slower than the new bound. What I want is a wait that skips the moments another seat's start is at work. The seats know whether one of them is starting, so I give the layer a hook, SetSqliteOtherSeatStarting, that they fill. Until they do, no seat counts as starting and the waits behave as before. SqliteWaitForOtherSeats(db, boundMs) replaces sqlite3_busy_timeout at every call site in the backend with the same two bounds. Its handler keeps a small SqliteSeatWaitCount that, on each of SQLite's tries, adds the time since the last try only if no start was at work, and gives up once that count passes the bound. SqliteSeatWait's no-watch path uses the same count in a new count_ member, so a backup or check without a window is not refused beside a start either.

The edge case is two seats starting at once. If a starting seat also ignored the other's start, each could wait on the other forever. So a seat in its own start keeps waiting as before, with its window or by its bounds, and only seats at ordinary work get the discount. The hook has to answer that from the other seats' side, which is how I word its contract.

The second need is files written by another tool, possibly with the triggers switched off, whose rows no check of the stored forms has seen. The layer already stamps bytes 72–79 on each of its own commits. I add a copy of SQLite's change counter (bytes 24–27) into bytes 80–83, written only while the two still agree. Once another program commits, the counter moves on and the copy stays behind. SqliteCommittedElsewhereSince reads this inside the caller's transaction. SqliteValuesReadScope marks that the commit on this thread follows a full reading of the values, so the layer notes the counter again and the file agrees once more. The scope keeps the database path and the previous scope's path so scopes can nest, which is why the header now includes <string>. The backup's note of the cookie probably needs the same treatment so that a copy is never taken for read; that still needs a look.

The window turn changes too. `working` used to be called about every 100 ms of a check and every kSqliteWindowTurnMs only for journals. Now every long whole-file job, including the check, the upgrade and the reading of stored values, should call it at kSqliteWindowTurnMs. I update the comments on kSqliteWindowTurnMs and SqliteFileWatch, and the loops that report progress need checking against that.

Tests should pin down several things. Time spent while the hook returns true is not counted, while time with it false still ends the wait at its bound. A file committed by a plain sqlite3 connection reports committed-elsewhere, and the program's own commits do not. Inside a values-read scope a commit clears the flag, and nested scopes restore the outer one. Two starting seats still give up by their bounds.